When the game is left on the empty playing screen, it just sits there showing "Click New Game to play" indefinitely. We want an attract mode. After thirty seconds with no input while the field shows no game, the game should play itself at a watchable pace under a clear label telling the user to press any key. Any input should end it and do nothing else. The demo's play must leave no trace: no score, no statistics, no saved game and no change to the current mode. The field should return empty, ready for a real game.

Today nothing happens on an idle empty field. The field-click test ends at the "Click New Game to play" prompt and goes straight on to real clicks. I'll add a demo the form drives once a frame. It counts idle seconds only while the field shows no game and starts at kDemoAfter. It reuses the hint search as the player and previews each move with a select beat before the move. I could have faked input through the normal command path, but that would touch the score, statistics, play time and save logic. So the demo runs the field directly. It detaches field_->Stats, snapshots GameState and restores it on stop. It also resets savedTurns_ so that the demo's turns don't trigger a save. CountPlayTime also needs to skip the demo. A demo game that fills the field restarts before it could be scored.

Input handling has to route through a NoteInput that resets the idle clock. If a demo was running, it consumes the event, so the key or click does nothing else. The label needs a translated string in each language table. I still need to check every input entry point.

The test continues from the empty playing screen. At about 29.3 seconds no demo should be running; a few frames later it should be, with balls on the field. It waits for three completed turns and checks the label text, then presses space. After that, the demo must be off, the screen still scrPlaying, the field empty, and the score and current mode unchanged. GameTouched must be false, and the statistics text and config bytes must be identical. The prompt must show again. The existing follow-up clicks then confirm that normal play still works.